Each record-set test file (sections, surfaces, figures, map output and others) repeats the same checks by hand: the empty set stores as golden bytes, a load replaces whatever was there, a populated set round-trips, every truncated prefix fails, and each stored count rejects absurd values. The copies have drifted. Some files check negative counts and some do not, and some skip the round trip. I want one shared set of record checks that every set type gets in the same form. Each type should only state its default bytes, a populated sample, and where its counts sit.

In this file, `SectionSetRecord` is tested by three hand-written tests. `EmptySetIsGolden` compares `store(SectionSet())` with five int32 (0, -1, -1, 0, 0) followed by `kDefaultSection`, and checks that loading those bytes over `populatedSet()` gives back a default set. `PopulatedSetLayoutAndRoundTrip` checks the counts, the history sizes and the exact byte length, then loads and stores the set again. `HostileInputFails` runs `expectEveryPrefixFails` and patches the named count at offset 0 and the history sizes at offsets 12 and 16 with 0x7FFFFFFF or 0xFFFFFFFF. It also patches the named count to 2 on the empty bytes. The surface, figure and map-output files have the same shape with small differences. That is the duplication I want to remove.

The plan is a typed gtest suite, `RecordSuite`, in a new `support/record_suite.h`. Each set type gets a small traits struct giving `Type`, a `kContext` string, `defaultBytes()`, `populated()` and `counts()`. `counts()` returns `CountAt` entries: which bytes to patch, the offset of the count, and a description. For sections that is "named sections" at 0 and "sections in the history" at 12 and 16, all on the default bytes. The suite will then do the golden check, the load-replaces check, the round trip, the prefix failures and the bad-count failures the same way for every type. I will probably also check that the error text names `kContext` and the description. I prefer this to a shared helper function that each file calls, because with a helper every file must still remember to call each check. With an instantiated suite, adding a type with `INSTANTIATE_TYPED_TEST_SUITE_P` brings in every check at once.

Here, `populatedSet()` becomes `SectionSetRecord::populated()`, and the empty-bytes builder becomes `defaultBytes()`. The layout test stays, because it asserts things specific to sections: 11 sections, back history of 2, forward history of 1, and the exact size formula. I drop its round trip, since the suite covers that. I need to look at whether the suite covers the old "count 2 on the empty bytes" case. That case depends on the rest of the input being too short for two 53-byte sections. The suite's count patching may only use extreme values, so this check could be lost.

The traits structs sit in the anonymous namespace next to the other helpers. The struct takes the old test's name, `SectionSetRecord`. The remaining `TEST(SectionSetRecord, PopulatedSetLayout)` uses the same name as a test suite name, and gtest keeps that separate from the C++ struct, so it should be fine. Still, I need to check that the typed instantiation named `Sections` does not clash with it.

The rotation test used `expectEveryPrefixFails<CParamsRotation>`. That helper probably goes away with the old header. `CParamsRotation` is not a set type and does not fit the traits, so I write the prefix loop inline. For every length `n` below the full size, `loadError` on the truncated bytes, with a lambda that serializes a fresh `CParamsRotation`, must return a non-empty message. I also need to check that `loadError`, `store`, `load` and `B` are all reachable from the new header.

The other set files change the same way. Surfaces patch the set count at 48 and the second point count at an offset computed in the populated bytes. Figures build a one-figure set for the per-figure counts. Map output patches section names, profiles, annotation fields and envelope switches. Tests should pin down that each declared offset really holds a count, so that patching it to a huge or negative value fails with the named description. They should also pin down that the default bytes stay golden, so a wrong offset or a drift in the layout shows up straight away.